The "记录到文件" (log to file) group lets a user choose a folder for new logs and a format, raw or text. Neither choice survives a restart. Every run comes back to the documents folder and raw format, and the user has to set them again. Keep both in the settings file the way the line options are kept. If the file holds a format this program never writes, treat the file as broken, just like other bad values. Whether a log is running should not be kept.

The settings reader keeps what the program writes under keys such as "line/reconnect". It reads through a helper that marks the file broken when a value isn't one it would write. Load falls back to defaults when the file is broken. `carryChanges` copies only the fields the user changed in this run onto what is saved, so edits made by another running instance are not clobbered. The new `RecordSettings` in `KeptSettings` has no key yet, so it never reaches disk.

I'll add "record/folder" and "record/format". The folder is free text, and an empty string means the documents folder. The reader has `textOf` returning an optional, so a small `text` wrapper that falls back is enough. The format goes through the existing `named` reader. "raw" and "text" map to `logRaw`, and anything else gives nullopt, which should mark the file broken. I'll save logRaw as a name rather than as a flag. That keeps the file readable and leaves room for more formats later. For carrying changes, I'll treat `record` as one unit and call `carry` on the whole struct. Folder and format are edited in the same group, so taking both together seems fine. It also means the struct's `operator==` does the comparison.

Elsewhere, `MainWindow` needs to build a Recorder, show `next.record` in `apply`, and feed edits back through `change`. The kept-settings tests also need an extra `{}` in their aggregate initializers. A test should pin down that a file with "[record]\nformat=hex" counts as broken, giving defaults, a backup and one message. Another should check that a chosen folder and the text format come back after a restart.